Karvex always samples the detector at the nearest cell, whatever its interpolation mode says. It also cannot choose a ramp window or cutoff, and it has no short-scan weighting. Less than a full circle of projections therefore reconstructs badly. Users want these controls, matching what Tessor offers.

Today the Karvex options struct has only the interpolation mode plus switches for symmetry, filtering, index skip, fixed point, padding, real FFT and the index table. The filter is built with a fixed kernel, and nothing weights short-scan views. I'm adding filterWindow (a CRampKernel::Window), filterCutoff (percent of Nyquist, default 100) and shortScan (on by default) to the options. The control exposes them as FilterWindow, FilterCutoff and ShortScanWeighting, with range checks. The reconstruction passes window and cutoff/100 to CProjectionFilter::Create and reads the scan through CShortScan. When the plan weighs, each loaded view gets Parker column weights. The header comment needs updating so it documents the new behaviour.

Interpolation mode 1 now sets the bilinear switch. I route it onto the float path and skip the index table, rather than teaching fixed point to interpolate. The fixed-point and table switches are then ignored for that mode. The comment should say so. Coverage that is neither a short scan nor a full circle stays unweighted and reports VOXMILL_S_UNEVENCOVERAGE.

Tests should pin several things: out-of-range window or cutoff values give E_INVALIDARG; mode 1 never builds a table; short-scan weights are applied; uneven coverage returns the success code.